The code that adds and removes register users when setting up a register keeps its own hand-written SQL against USERS and INF_LOG. The sign-in code and the admin user listing each carry their own copies of the same lookups. Each site also commits by hand, so if a write fails partway nothing rolls it back.

I want the register setup to use the same user-table and history access as the rest of the program, and the same commit-or-undo handling for its writes. The user-visible results must not change: adding, refusing an existing login, removing, and keeping users who have history.

Today EnsureRegisterUser and RemoveRegisterUser use a local UserIdOf that returns a QVariant from "select USER_ID from USERS where NAME = ?". A null value means no such user. Adding runs a raw insert that binds a null FULL_NAME when fullName is empty, then calls db.DefaultTransaction().Commit(). Removing counts INF_LOG rows for the user and returns KeptForHistory if there are any. Otherwise it deletes the row and commits. If the insert or delete throws, the commit is skipped, but nothing rolls back the transaction either. Sign-in has its own LookUpUserId that returns -1, and the admin listing has its own FullNameOf, so the USERS queries exist in three shapes.

I'll drop the local helper. In its place I'll use the shared users_table functions: UserIdOf, which returns an optional<int>, plus AddUserRow and DeleteUserRow. The history count becomes HistoryLinesOfUser from action_log, which builds its count query from the action_log names. Each write goes inside a WriteScope on the default transaction with CommitKind::Full. Like the card-state code, it should undo the work if an exception escapes before scope.Commit(). I could keep raw Statements and wrap them in try/catch, but that just repeats the pattern the scope exists to remove. Sign-in and the admin listing switch to the same helpers, so the USERS SQL lives in one place.

There are things to check. AddUserRow must still store NULL, not an empty string, for an empty full name. A user whose USER_ID reads as null must still count as missing. The existing-user check and the history check must stay ahead of the scope, so the early returns never open a write.

Tests should cover three cases: EnsureRegisterUser returns false for an existing login and true for a new one, and the new row has a null FULL_NAME when no name is given. RemoveRegisterUser returns NotThere, KeptForHistory when INF_LOG holds the user's lines, or Removed otherwise. After a failed write the register keeps no partial row.